On the panel under X11, a key press or mouse click sometimes never reaches the firmware, or only arrives when some later input comes in. It happens when another request on the panel's X connection waits for the server's reply, for example the modifiers query or a painting waiting for completion. The events that came before the reply are read into the X library's queue, and the connection then looks idle, so the message loop never hears about them. Input that has already been read must reach the view without waiting for more, and a panel test should prove that a key read ahead this way still arrives.

The message loop wakes only when the X connection's file descriptor becomes readable. When any call waits for a reply, such as juce::ModifierKeys::getCurrentModifiersRealtime() or a painting waiting for its completion, Xlib reads everything up to that reply off the socket into its own queue. From then on the socket is quiet. The press and release are now queued in the library, but nothing makes the descriptor readable again, so the view gets them only when later traffic wakes the loop. The symptom is a space bar that does nothing until later traffic wakes the loop.

I want a small helper owned by the view, AXInputWake, built with the view and living in its own header, that checks the Xlib queue on each display refresh and dispatches anything pending. Tying it to the refresh bounds the delay at about one frame without a separate timer thread. Polling the socket more often would not help, because the data has already left the socket. I'll add it as the last member of ATamboroView so it is built after the rest of the view and destroyed first, and I'll note it in the header's summary comment. When nothing is queued, the check should do nothing.

For the test I need a controller in PanelInputTest that records keys without stubbing every pure virtual of AModeController. The test tree's FirmwareTesting::QuietMode<> template can supply those do-nothing defaults. PollingController then derives from it, constructed as QuietMode(3, nullptr), and drops its own Paint, SelectPagePropertyAtIndex, GetFirstSelectableIndex, GetSelectedIndex and ApplyDataWheel overrides. It keeps Exit, HandleControlEvent and the offered/handled records. I should check that QuietMode's defaults match what the dropped overrides did.

The new test, AKeyReadAheadByAnotherRequestStillArrives, first pumps for 300 ms so the window's own traffic settles, then drains firmware. It sends a space press and release and calls getCurrentModifiersRealtime(), a request whose reply makes Xlib read the two key events into its queue before the panel has read them. It then pumps up to 5000 ms until a kEventKeyPress shows up in the firmware's events. Without the wake, the press should stay stuck in the queue and the test should time out, which is the regression it guards.